When the browser's framed request on standard input ends before the announced number of bytes has arrived, the native host pads the missing bytes with blanks. It then runs whatever it received, so a truncated frame can still be executed as a whole request. A frame that is cut short should be treated as an empty request and never run. Large requests, which may be 64 MiB, should also not be copied needlessly on the way to parsing.

Today readFramedRequest builds a std::string of the announced size filled with spaces, then calls readFullyd into it. When input ends early, the tail stays blank. A prefix announcing 40 bytes followed by a shorter valid JSON request therefore parses and runs. I want the reader to keep only the bytes that actually arrive and to return "" whenever fewer than size arrive. ReadFromConsoleChrome::read already answers "" as "Empty request". I reserve size once and append blocks of at most 64 KiB, stopping as soon as readFully returns fewer bytes than asked. I keep the "Bytes read from console" log before the length check, so a short frame still records how much came. The "Read console" text log is only reached for a complete frame.

For the copying, read() can move text_ out instead of copying it. The JSON message classes each held their own copy of the text in their Impl. They can take the string by value, move it into CommandMessage, and parse from a protected heldText() reference instead. The framing tests must change: the "cut short becomes blanks" case now expects the empty-request answer. I add cases for a complete request inside a longer announced frame and for a frame one byte short. I also add a multi-megabyte request cut both after several pipe buffers and one byte before its end, each expecting the empty-request answer and exit 0.